The recharge and withdrawal record pages say nothing useful when the server refuses a page. The load-more footer stops, and the user never learns why, even when the server sent a message explaining the refusal. The pay screen has a related gap. Its order requests to both payment gateways report nothing on a transport failure or time-out, so the screen cannot tell that the request has ended. That leaves the screen unable to guard its commit button against a second order. Refused record pages should show the server's own message, and both order requests should report when they fail.

Today `rechargeListWithPage_Seccess` and `cashListWithPage_Seccess` take a success callback and an optional `FailureCallback`. In `sendPage`, a status other than 1 calls `failure()` with no arguments, so whatever the server put in "content" is thrown away. The record screen's `pageFailed` can only end the footer's refreshing. The two online-pay calls, `onlinePayWithDic_success` and `onlinePayBaofooWithDic_success`, take only a `ReplyCallback`. A transport failure or time-out therefore reaches nobody, and a pay screen that wants to hold its commit button until the order request ends has no signal for that case.

I plan to add a third, optional callback type, `RefusalCallback`, which receives the reply's "content" as a `QJsonValue`. I will pass it alongside `failure` and keep `failure` as it is. Changing `FailureCallback` to carry a value would touch every caller that shares the type, including the transport-failure path, which has no content to give. Defaulting the new parameter to empty keeps existing call sites compiling and behaving the same. In `sendPage`, a refused status calls `refused` with `reply.member("content").toJson()` when `refused` is given and otherwise falls back to `failure`. A refusal also has to count as a non-success when only `refused` is set, so the status test must check for either callback being present. Transport failures still go through `onTransportFailure(failure)` unchanged. For the pay calls, I will forward an optional `failure` into `sendHandingReply`. I expect it already accepts a failure handler, since the withdrawal call is documented that way, but I need to confirm that.

Other files need follow-up. The record table controller should pass a handler that ends refreshing and shows the message in a toast. The pay screen should use the new failure path to release its commit button.

Tests should pin down several cases. A refused page with both callbacks given calls `refused` only, and passes the "content" value. A refused page with only `failure` still calls `failure`. A refused page with neither callback still delivers records to `success`. A transport failure on either pay call reaches `failure` and never `success`.